When the user closes the Mireon desktop window, the app quits right away. Any keychain writes still in flight, such as a session token being saved, can be cut off and lost. Closing the window should let those outstanding writes finish, within a bounded wait, before the process exits.

Right now miRunHost sets setQuitOnLastWindowClosed(true), so the event loop stops the moment the window disappears. Nothing gets a chance to wait for secure-store writes that the Supabase client or state layer has started but not finished. MiStartup can now track those writes through a counting wrapper around the secure store, and its quit() waits on them with a timeout before destroying the window. That only helps if closing the window goes through quit() and not through Qt's automatic shutdown. So I turn automatic quit off and connect HostWindow::closed to startup.quit(). HostWindow probably needs a closed signal if it doesn't already have one, and that needs checking.

I'm not blocking inside the close event. Letting quit() settle and then call windows.destroy() keeps the event loop running while the writes finish. I need to confirm that destroy() really ends the loop now that automatic quit is off. Otherwise the process would hang with no window. quit() guards against running twice, and it checks a QPointer after the await, in case startup is destroyed mid-wait. Tests should pin down three things: that a close with a write pending lets that write complete before exit, that a close with nothing pending exits promptly, and that a stuck write still exits after kQuitWait.